When I start a firmware upgrade, the window checks the chosen file and then looks up its size a second time before handing it to the upgrade. If the file changes in between, the upgrade can get a size that never passed the check. The upgrade should always use exactly the size that was accepted.

Today `isValidFirmware` only answers yes or no. It requires a case-sensitive ".bin" name, a readable regular file, and a size that `vorla::isFirmwareSize` accepts. `onUpgrade` then builds a fresh `QFileInfo(path)` and passes its `size()` to `setFirmwareSize`. That is a second look at the disk. If the file is truncated or rewritten after the check, the upgrade gets a size the check never saw. I could re-check the size in `onUpgrade`, but that only moves the gap. The better fix is for the check to return the size it judged, as a `std::optional<qint64>`, with nullopt meaning rejection. `onUpgrade` then passes that value on directly. Renaming the function to say it yields the accepted size makes the rule one place. Its comment should spell out that rule.

Rejection behaviour stays the same: the "Not a valid firmware." box, and nothing disabled. Tests should confirm that a rejected path leaves every sending control enabled. The suites each keep their own list of sending controls, so I'll move that list into the shared `Session` helper, where both the upgrade and hotplug tests can use it.